Installing an update can leave parts of the installed app bundle writable by group or others. Entry modes are taken from the zip almost as they are, so a folder or file marked 0777 stays that way. Folders the zip never lists, the parents of listed entries, get whatever the process umask allows. Any local user could then replace the program. After extraction, nothing in the bundle should be writable by group or others, whatever the archive says. Separately, each entry-refusal rule should be testable on its own, including the hard-link rule, which a real zip cannot reach.

Today the loop in `extract` does all admission inline. It splits the name with `safeParts`, refuses hard links and set-id bits, checks a symlink's target with `linkStaysInside`, and refuses anything that is not a regular file, folder or link. It then sets the entry's permissions to `mode & 0777` and records the same value in `fixups`. After the writer closes, `restoreModes` applies those values. The 0777 mask keeps the group and other write bits from the archive. Folders libarchive creates on its own, as parents of listed paths, never appear in `fixups`, so their mode is whatever the umask allowed.

I'll fix listed entries by masking with 0755 instead of 0777. I'll compute it once as `kept` and use it both for `archive_entry_set_perm` and for the fixup, so `restoreModes` cannot put the bits back. Owner bits and read and execute for group and others stay as the archive gives them. Only the 022 bits go, which keeps executables executable.

Unlisted folders need a pass after `restoreModes`. I'll walk `root` with `fs::recursive_directory_iterator` and `lstat` each path. Any real directory with a 022 bit set gets `chmod` with `st_mode & 0755`. `lstat` matters because a link to a folder then never counts as a directory, so the `chmod`, which would follow it, is never applied through a link. The iterator also doesn't descend into linked folders by default. Any `lstat` or `chmod` failure, or an iterator error, returns `refused()`.

I considered setting the umask around extraction. It is process-wide and would affect other threads, so I'm not doing that. Creating every parent folder myself would duplicate what libarchive's writer already does. The walk after the fact is simple and catches every folder, whatever created it.

For testability I'll move the admission rules into a function that takes a plain header struct: name, type, mode, a hard-link flag and the link target. It returns the name parts or the same errors as today. That lets a test reach the hard-link rule directly, since libarchive's zip reader never declares one. The returned parts are `string_view`s into libarchive's pathname storage. So `full` must be built before `archive_entry_set_pathname` replaces that storage, which the current order already does.

Tests should pin down several things:
- A table of headers, each hitting exactly one rule. Accepted cases are a file, a folder, and links that stay inside, including one that climbs exactly to the top. Refused cases:
  - links escaping by `..` or an absolute target, refused with `kLinkOutside`
  - hard links, setuid, setgid, FIFOs and devices, absolute or `..` names, and an empty name, all refused
- A zip containing a 0777 folder, plus a file under a folder the zip does not list, extracted with a permissive umask. No folder or file should end up with group or other write.
- A link inside the bundle pointing at a folder, to show its target keeps its mode.